When the readable option is on, working one stage at a time through the work files comes out different from a full conversion. The reflow step ignores the option: it skips the readable clean-up and the document's declared character set. Both paths should give the same output for either setting.

Right now RunReflowPassOnFiles decodes the document with TextFileReader::Mode::Detect and calls RunReflowPass(in, out) with no readable flag. WorkFileChain's reflow stage calls it the same way, so a readable run that goes through the work files skips the clean-up. It also ignores a meta charset such as koi8-r. RemoveExtraLinesOnFiles also drops options.readable when it calls RemoveExtraLines. So ConvertDocument, which probably honours the setting, gives different output from the work files. I'll add a trailing bool readable parameter that defaults to false, so existing callers keep their behaviour. It picks the decode mode through DocumentMode(readable) and goes on to RunReflowPass. The chain passes request.values.Readable through. A bare bool fits here because the reflow stage takes only paths, a progress callback and a mode, not the SettingValues.

The existing equivalence test should run twice, with readable off and with readable on. Its document should contain a declared koi8-r charset with a non-ASCII byte, a pre block with blank lines and a tab, and a comment. Each stage's work file must then match ConvertDocument byte for byte in both settings.